The results list keeps the position of each row's result in RebuildResultList as decimal text in a hidden seventh column. Message 5 carries it the same way, as the sixth text parameter. Every reader then has to parse it back with Result_Index, and -1 stands for text that does not parse. This covers the selection totals, the save-target check and the row builder itself. An index held as text is easy to corrupt and costs a parse on every read. The index should travel in message 5 as a number and live on the row as an integer. The hidden column should stay empty.

Today To_View sends message 5 with std::to_string(p) in P[5]. Apply_Message copies P[5] into Sub[COL_INDEX]. TResultRow::Result_Index then runs std::from_chars on that string and returns -1 for text that is empty, partial, unparseable or negative. The parsed value feeds Apply_Message's exact-length and Exportable lookup, Selection_Totals' sum of TrueFileLen, and Check_SaveTarget's sum of MdatLenx. So a plain integer makes a round trip through text, and every consumer depends on the parser's notion of validity.

The message already has a Number field. I'll set add.Number = p in To_View and leave P[5] as an empty string, so the channel keeps its eight-parameter shape and P[6] and P[7] keep their places. TResultRow gets an int64_t ResultIndex that defaults to -1. Apply_Message copies m.Number into it and leaves Sub[COL_INDEX] empty. The header comment for COL_INDEX should say the column is hidden and empty. I considered keeping Result_Index as a trivial accessor. A plain field is simpler, though, and callers already hold the value. Removing the function also drops the <charconv> include.

On edge cases: the existing bounds check, idx >= 0 && idx < RebuildResultList.Count(), stays at each read. It still guards against a sender that leaves Number at its default or sends something out of range. I assume the message's Number defaults to something that, once copied, gives an index that fails the check or points at a sensible entry. That is worth a look in the TUiMessage definition. Sorting moves whole TResultRow objects, so the index travels with its row just as the text did. Check_SaveTarget and Selection_Totals switch to reading r.ResultIndex. The export side is changing in the same pass, and its callers need the same update.

The tests should pin down several things. The test helper has to build messages with Number, not a text index. After a fill, Sub's last element is the empty string, Row(0).ResultIndex is 1 and Row(1).ResultIndex is 3. The recorded MSG_ADD_ROW message carries Number == 1 while P[6] still holds the camera model. After a sort every row keeps ResultIndex 0. A second To_View over a narrower range reports index 3 on its single row.